The bare name "spec" is used all over the encoding code for unrelated things: the per-stream writer description, codec descriptions in the compressors, and clip descriptions in the seek benchmark. That makes the code hard to read and to search, because a hit on "spec" says nothing about which kind is meant. I want each of these to carry a name that says what it describes. Behaviour must stay exactly the same.

In CAsfWriter::Configure, each AsfProfileStream becomes a local WriterStreamSpec called spec. The code fills in its pin name, falling back to "Video Input" or "Audio Input" when inputName is empty. It also sets the video flag and binds v or a by reference to its videoSettings or audioSettings before filling them. The object is then pushed into specs and handed to SetStreams. The same type is named spec in CEncodingWriter's InputPin constructor, in SetStreams' loop and in Accepts. The pin's accessor is Spec(), while the compressors' VideoCodecSpec and AudioCodecSpec parameters and the benchmark's ClipSpec fixtures use the same word. I will rename the writer's local to streamSpec so it matches the parameter names I'm giving InputPin, SetStreams and Accepts. I'll also rename the accessor, so the member function no longer reads like the local. I'll leave the plural specs vector alone, since it already reads clearly next to streamSpec.

This is a pure rename. The main risk is a missed use, like the reference bindings for v and a or the final push_back, and the compiler will catch that. I also need to update the Accepts declaration in the header and every call to the old accessor in StartFileLocked. I should check other callers of Spec() across the project. No new test is needed. The existing tests and the benchmark should build and run unchanged. Configure should still produce the same pins, with the same default names and encoder settings.